The test suites each carry their own temporary-directory helper: the image tests define a scratch directory class, the extract tests have another, and the viewer tests use yet another name. These should be consolidated into one shared helper that all test suites use. Today there are duplicate implementations and inconsistent naming.

This header currently declares its own ScratchDirectory. It makes a directory under the system temp path through mkdtemp, removes it with remove_all in the destructor, and has a path(name) accessor that returns the root joined with a name. The extract tests have a nearly identical class in zel::test. Its pattern is "planor-test-XXXXXX", and it probably exposes path() as the root itself. The viewer tests refer to a TemporaryDirectory. I move the extract version to tests/support and rename its pattern to "zel-test-XXXXXX". I chose that one over the image copy because it already lives in the zel::test namespace.

Here I remove the local class and include the shared header. In loadBytes, scratch.path("image.tga") becomes scratch.path() / "image.tga". The extract includes need new paths, and the viewer fixture switches to test::ScratchDirectory. Its files.write(...) calls need checking, because the shared class probably has to provide write(). A test should confirm that the directory exists while the object lives and is gone after destruction.